The installer sends nothing when a run ends. No usage statistics go out. The problem-report step also does not upload: it only posts a report-failed message at once, and the finish hook does nothing. What is wanted is that the problem report is really uploaded, and that a run sends its outcome. That outcome is whether the manifest came online, whether the download worked, whether the run succeeded, and whether the user cancelled. Silent runs, hub-driven runs, the VL variant, and machines whose recorded choice refuses statistics send none. Maintainers need this data to see how installs go in practice.

Right now the session's OnSendReportStep posts WM_REPORT_FAILED straight away. BeforeFinish is empty, and ReportAccepted always returns false, so the report path can never succeed. I will give the session a statistics object of its own next to the manifest, download and self-update parts. I keep it in the session and not in the dialog because the session already owns the driver and the manifest and download parts whose state makes up the outcome. BeforeFinish fills in manifestOnline, downloadOk and succeeded from those parts and then sends. The report step starts a ticket-post transfer that answers with WM_REPORT_SENT or WM_REPORT_FAILED, and then it moves the runner on at once. ReportAccepted becomes the check that the last response was a 201.

The dialog needs two entry points. One is called when the user starts the run: it decides suppression (silent, daemon, the VL install id, then the refused-consent setting) and sets up the stats for install versus uninstall. The other is called when the window closes. On close, a run still installing counts as cancelled, except when the current step is the error page, because that close is a failure. Sending must happen at most once per run, so the close path does nothing unless the stats are enabled, and probably SendUsageStats then disables them. Tests should pin down the suppression cases, cancelled versus failed on close, a single send when finish and close both happen, and how a 201 versus any other status maps to accepted.